Reading a streamed HTTP response body is slower than it should be, especially on virtual machines. Each call to read the next chunk goes straight to the transfer's lock and, if no bytes are waiting yet, puts the thread to sleep on the condition variable. The network worker usually delivers the next bytes, or releases the lock, within microseconds. The reader, though, pays a wake-up cost that can reach a fraction of a millisecond. I want chunk reads to pick up freshly arrived data with little latency. Cancellation, end-of-body and error behaviour must stay as they are.

Today readChunk takes transfer.mutex with a plain unique_lock. It sets readerWaiting and waits on transfer.changed until the body is non-empty, the transfer has finished, or the stop token fires. On the other side, onBodyData appends to body under the same mutex and notes whether a reader was waiting, and the completion path sets finished under the lock. So a reader that arrives just before the data, or just while the worker holds the lock to copy one network read, either blocks in the mutex or sleeps on the condition variable. Both hand the thread to the scheduler. On a VM the wake-up costs more than the wait it replaces, and that is the latency I want to remove.

My plan is to spin briefly before blocking, in two stages. First, wait for data without touching the lock. To do that I need a flag readable on the Transfer that can be read without the mutex, so it is an atomic bool. onBodyData sets it with release ordering after the append, and the finish path sets it alongside finished. readChunk clears it back to the value of finished after it drains body, still under the lock. Second, take the lock by trying repeatedly for a short while before falling back to a blocking lock(), because the worker holds it only briefly. I keep the existing condition-variable wait after both stages. That way correctness never depends on the spin: if nothing has arrived, the old sleeping path runs as before.

The spin helper polls a predicate and stops after a fixed time limit. It reads steady_clock only every 64 rounds so the clock calls don't dominate, and it issues a pause instruction on x86-64. I cap the spin at 100 microseconds. That is long enough to cover a lock hold or a packet that is about to land, and short enough that an idle stream doesn't burn much CPU before it sleeps. An adaptive mutex or a bare yield loop would be alternatives, but they don't cover the "bytes not here yet" case, which is the common one.

Edge cases need care. The first spin must also stop on m_token.stop_requested(), or a cancelled read would spin the full limit for nothing. The flag is only a hint, so a stale true just means the spin ends early. After draining I store finished rather than false, so that a transfer that ended keeps reading as readable and later calls return at once. Relaxed ordering is enough for that store because it happens under the mutex. Failure and the head path stay as they are.

A test should check several things. Reads after the body ends still return promptly with the final state. Cancelling during a read wakes the reader. Bodies that trigger pause and resume still arrive complete and in order. A stream that stalls longer than the spin still blocks and resumes correctly.